The energy test's count window (pulseSampleTotalCount) is computed too tightly, so a meter that is working properly can be cut off before its pulses are all counted. The window leaves out the settle time before the status loop reads the count and the wait for the meter's first edge. It also truncates instead of rounding up. The state's setting time should mean the expected time of all its pulses, not a time per pulse. The window should cover the whole span with a fifth to spare, in whole seconds rounded up.

Today updateToDriverPulse builds the window from stateSettingTimes[j] × stateSettingPulses[j] + stateSampleDelayTimes[j]. It truncates that to an int, multiplies by 1.2f as a float, then clamps into a quint32. This has three problems. The count does not open at the end of the delay: the status loop reads the count about a second after it sends the set-up, and the count starts only on the meter's next edge, which can be up to one pulse period away. Truncating to an int before the margin can cut off part of a second. And a setting time "per pulse" does not match how the point is described: the value is the expected time of all the state's pulses.

I will move the calculation into its own locked method, countWindowSeconds(state). It returns 0 for a state outside 0..kMaxStates-1. It treats stateSettingTimes as the total expected time and takes expected / pulses as the first-edge wait when there is at least one pulse, or the whole expected time when there is not. It adds the delay, kPulseSettleMs as seconds and the expected time, multiplies by a named kCountWindowMargin of 1.2, and rounds up with ceil before clamping into 0..UINT32_MAX. With the int cast gone, climits is no longer needed. The header comment on stateSettingTimes must now say it is the total time, in seconds.

Every test that sets stateSettingTimes as a per-pulse figure needs to use the total instead: 36 s for ten pulses of 3.6 s, 18 s for five. The entity test should pin down exact windows. With a 2 s delay: 2 + 0.999 + 3.6 + 36, times 1.2, rounds up to 52. With a 20 s delay, the same sum rounds up to 73. The run-protection comments should describe the new window sums as well.